Several source files have lines far wider than is comfortable to read: long ternaries, error messages built with QStringLiteral(...).arg(...), lambdas passed inline, one-line enums and one-line member functions. They overflow side-by-side diff views and narrow editor windows. Reviewing changes in the stocktake posting code and the issue dialog is harder than it should be. Every file should fit a narrower, consistent line width with uniform wrapping. Behaviour, message text and translations must stay exactly as they are, so that this is purely a layout cleanup.

Right now the stocktake code packs whole expressions onto single long lines. CountRow::difference returns a hasCount() ternary around text::roundQuantity on one line. sortForSheet hands a lambda to countSheetOrder inside one assignment. In postCount, the "уже проведена" error, the long "выдано больше, чем найдено при пересчёте" message with its five arguments, the ReceiptDocument assignment through cp1251::stored and the tx.begin call all run well past a reasonable width. Other files have the same problem: the TFormRashod dialog code, the count table model with its one-line Col enum and inline rowCount/columnCount bodies, and the number-to-words tables.

The cause is that the formatting rules in use allow very wide lines and single-line short functions. The code is consistent with those rules, but the rules no longer suit how we read and review it. I don't want to rewrap things by hand file by file, because that drifts and gets undone by the next format run. The cleaner route is to tighten the formatter settings, probably the column limit and the short-function and enum options, and then reformat the whole tree in one go. That way every file agrees and the formatter keeps it that way.

Care is needed with the user-visible strings. The long warning in postCount is already split into two adjacent literals inside QStringLiteral. Wrapping may move the opening parenthesis onto its own line, but the literals must not be split or altered. The placeholders %1 through %5 must still line up with the .arg arguments in the same order, and the nested ternary for the series (empty vs " серии %1") must keep its meaning when it spreads over several lines. Cyrillic text also makes line length misleading: these literals are much longer in bytes than in characters. So I'll check that the formatter's width measure doesn't wrap them oddly, and that nothing is left awkwardly over the limit. Aligned string tables such as the hundreds/tens/teens/ones arrays will be re-columned. Only whitespace should change there; the element order must stay untouched, since the words-for-numbers logic indexes these arrays by position.

Beyond this file, the same reformat touches the issue dialog, the count table model, the delegate and the sum-in-words helper. Whatever config or CI format check exists probably needs updating alongside, so it enforces the new width rather than flagging the reformatted code. I'll keep this separate from any functional work so history and blame stay readable.

For verification, the project should build cleanly, and the existing tests should pass untouched, since no logic changes. Ideally the compiled output is unchanged too. It's worth having a test around postCount's overdraw error that pins the exact message text with series present and absent, plus the "уже проведена" message for an already posted count. That confirms the rewrapped string building produces identical text. Running the formatter a second time should yield no further changes, which shows the settings are stable.